When memory runs out during a batch run, the whole program can end instead of the one file failing. One file that cannot be started, or a batch that cannot even be prepared, should not bring down the run. A file that fails for lack of memory should be marked "Error", and the batch should go on with the next file. If preparation itself fails, the run should end as it does after a stop.

At present RunBatch reads each file's path from the list, sets perFile.progressBase, and calls ProcessAndExport. It then writes "OK" or "Error" into the status column. Nothing catches an exception. A std::bad_alloc from copying the path string, from ProcessAndExport, or from preparing the batch before the loop would escape the function and probably terminate the program. ProcessAndExport and RunPipeline are being made to turn memory failures in their own work into a plain 0 return. What is left is the work around the per-file call.

I wrap the path read, the progressBase assignment, and the call in a local try that maps any std::exception to done = 0. The status write then records "Error", and the loop moves on to the next file. For failures outside that block, such as the setup before the loop or SetItemText itself, I make the whole body a function-try-block that returns 1. That matches a cancelled run: files already marked stay marked, and the rest remain unprocessed.

I catch std::exception rather than only bad_alloc, because other errors from string work can throw too. A test should run the batch under a tight memory limit and check that it exits normally, with failing files marked "Error".